The SSE2 horizontal resampler already has a fast path for filters that use two or four taps per target pixel, so every enlargement and every shrink by less than 3 takes it. When a JPEG is decoded at a reduced scale and then shrunk by less than 2 with a block-mean filter, the filter has six taps per pixel. That case falls back to the slower general per-tap loop. This shrink happens for every scaled JPEG, so it is a common path. It should get the same unrolled fast path and give exactly the same output as the general loop.

Right now FilterHorizontallyVector sends a row to FilterUniformVector only when taps.uniform is set and taps.stride is 2 or 4. Any other stride goes to the general loop, which walks first and count per target pixel and adds taps one pair at a time. FilterUniformVector loads the pixel's weights at once: a 32-bit load for two taps, a 64-bit load for four. It interleaves pairs of neighbouring pixels into 16-bit lanes and accumulates with _mm_madd_epi16, using shuffle 0x00 for the first weight pair and 0x55 for the second. Then it rounds with kHalf, shifts by kWeightBits and packs with saturation.

The case that misses out is the block-mean shrink by less than 2 that follows a JPEG's scaled decode. I believe those taps come out uniform with a stride of 6, but I still need to check the tap builder to confirm that it sets uniform and stride 6 there and pads the weights to exactly six per pixel. If it doesn't, the new branch would never fire, or it would read the wrong weights. Adding a third template instance is the cheap way to cover this, since the arithmetic is the same and only the unroll depth changes. The alternative would be to write a general unrolled-by-pairs loop over a runtime stride. That adds a branch per pair and gives up the fixed weight loads, which is the whole reason the uniform path exists.

For six taps, the first four weights still fit one 64-bit load, and the third pair needs its own 32-bit read at weights + 4. I can reuse the existing memcpy into pair by offsetting it when kTaps is 6, and broadcast it with _mm_set1_epi32 instead of loading 128 bits. A 128-bit load could run past the end of the weights array on the last pixel. The pixel-pair interleave is now written out three times, so I'll factor it into a small PixelPair helper. That also lets me drop the local zero constant. Which load to use becomes keyed on kTaps == 2 rather than kTaps == 4, so that 4 and 6 share the 64-bit load.

For edge cases, PixelPair reads 8 bytes at p + 4, so the last target pixel reads in[first + 4] and in[first + 5]. That is only safe if the tap builder clamps first so that first + 6 never exceeds the source row, and this needs a look. In the saturation path, six weights summing to one unit can't overflow a madd lane more than two taps can, because each madd still handles one 16-bit pair. Accumulating three madds in 32 bits stays well within range. Rounding and clamping are unchanged, so the results should match the general loop bit for bit.

Nothing else in this function should change. Any scalar or other-SIMD fallback for uniform taps probably already handles any stride through its generic loop. It's worth checking whether a non-SSE2 path has its own 2/4 specialisations that would want a 6 as well, for consistency.

A test should build a uniform six-tap AxisTaps, ideally straight from a real scaled-JPEG shrink ratio between 1 and 2. It should run FilterHorizontallyVector and compare every output pixel against the general loop or the scalar filter. The cases to cover are rows whose last target pixel sits at the right edge, weights with negative or uneven values, and channel values near 0 and 255, which exercise the pack clamping.